When a model that was read from one location is written to a different one, its geometry side files are not reliably copied from where the model was originally read. The new location needs complete side files, and the originals must stay untouched. Also, when writing a geometry's wireframe side file fails, the caller should get a failure result, an error message that names the file, and no leftover wireframe file.

Writing a geometry whose data is not loaded means its side file has to come from somewhere. With LoadAllGeometry set and the main path pointing at a new directory, the geometry has to get its bytes from the file the model was actually read from, which is the source path, not the new main path. Otherwise the new location has nothing to read from. I want the write to leave the geometry unloaded afterwards (Loaded stays 0) and its SaveCounter at 5. The file at the new main path plus ".130" should match, byte for byte, what WriteGeometryFile produces for the sample data. The original side file must be byte-identical to its contents before the write, so the copy never disturbs the source.

The wireframe path needs the same care on failure. If the final replace of the side file fails, WriteWireframeSideFile should return 0 rather than report success. The error text should begin with "Error writing Rescue Geometry Wireframe File:" followed by the full side-file name with ".wireframe" and the error code in parentheses. No wireframe file should remain at the target. I'll force the failure through the side-file replace test hook returning EACCES, and I'll reset the hook right after so later tests aren't affected.

The implementation changes live elsewhere, probably in the geometry write and side-file helpers. They still need a look to confirm the error message is built from the resolved path and that the temporary file is cleaned up on failure. Both tests pin these behaviours down.